Pressing F1 often fails to open the user manual when the program is not run from its build tree. Today it looks only in the application folder's Help/Default.htm and then in one fixed installed path. Packaged or relocated installs that keep the manual elsewhere get a "missing manual" message. F1 should also find the copy beside the executable and copies in the usual XDG data folders.

Today TWorkspace::UserManual takes ApplicationFolder + "Help/Default.htm". If that file is missing and CORVANE_INSTALLED_MANUAL exists, it returns the installed path. Otherwise it returns the first path so the caller can name it. Two places are not enough. When the application folder is not the executable's folder, the copy the build puts beside the binary is never tried. A manual installed under another prefix, or in ~/.local/share, is never found either. I want the search in the header that already decides ApplicationFolder and BundledTemplatesFolder. UserManual then only calls UserManualFor. The order is: application folder, beside the executable, the installed manual, then corvane/Help/Default.htm under $XDG_DATA_HOME (else ~/.local/share) and each $XDG_DATA_DIRS entry (else /usr/local/share and /usr/share).

I split the environment-free list from the file check, as ChooseBundledTemplatesFolder does, so a test can feed arbitrary folders. Edge cases: a null or empty variable falls back to the defaults, a null home drops ~/.local/share, relative XDG entries are skipped as the spec requires, and duplicates appear only once. FindUserManual returns the first existing file, else the first place, so the error message names the same path it does today. The test pins down the order, deduplication, relative-path rejection, the null inputs and the missing-file fallback.